When a rich edit gets a new text, whether from markup at creation or from a later SetText, it isn't reliably shown from its beginning. The caret and the scroll position carry over, so a long multi-line text can appear scrolled partway down. A new text should always show its first line with the caret before the first character. A single-line field should also sit vertically centred, like an ordinary edit field.

Today two places hand text to the text services, each through its own copy of the same steps. EnsureServices sets m_settingText, calls TxSetText, clears the flag and records m_lastText. SetText repeats that and also syncs m_sText and invalidates. Neither resets the selection or the scroll position, so whatever the services had before stays. I'll fold both into one private ReplaceText that sets the text, sends EM_SETSEL 0,0 and EM_SETSCROLLPOS to the origin while m_settingText still suppresses "textchanged", and then refreshes m_lastText and m_sText. SetText keeps its Invalidate. Doing the reset at only one call site would leave the other broken, which is why I'm sharing the routine rather than patching each caller.

For the single-line case, TextRect centres the rect using the host's line height, but only once a host exists. To check this I'm adding a FirstVisibleLine accessor that wraps EM_GETFIRSTVISIBLELINE. A test should give a field a long wrapping text through markup and another through SetText, then assert that the first visible line is 0, the scroll position is 0 and the selection is 0,0.